Each time the program starts, it asks the database engine to check every saved query of the temporary schema, and then the statistics queries too. A reconnect repeats this work. The texts and the tables seldom change between starts, so this repeated work is wasted and makes start-up and reconnects slower. Each database should check a given set of query texts only once. It should check again only when the program's texts, the declared tables or the engine differ from those last found sound. A failed check must not count as passed.

Today TempDBCreateQueries collects the text of every query before kFirstStatQuery and hands them to prepareAll. prepareAll checks them on the engine by running its steps inside a single DO block. mDbUpdate::AddStatQueriesToTempDB does the same for qryStatPre1 to qryStatPre3. Nothing records the result, so every start pays for both checks. The reconnect path in Database::EnsureConnected calls the whole CreateTempDatabase, so a lost connection pays for the query check again as well, although only the temporary tables went with the connection.

The fix is to remember, in the database itself, what was last found sound. The dbUpdate table already stores id and state pairs, so I can use one row per set of texts: "queries" for the main set and "statqueries" for the statistics chain. Keeping them apart lets one set be re-checked without touching the other. For the state I store a SHA-256 hex digest instead of the texts themselves. The digest is always 64 characters, and the comparison is a single Scalar lookup. A process-wide flag would not help, because it does not survive a restart.

The digest has to cover everything the check depends on. That is the dialect name, the texts as produced for this engine, and the tables. For the tables I hash the program's declaration from Schema::Tables, meaning each table name and each field's name and type. I do not read the live catalog. Every start brings the database's tables into line with that declaration, so the declaration is enough, and reading the catalog would add back the engine round-trips I am trying to avoid. A newline after each part keeps neighbouring parts from running together.

Order and failure matter. I compare first and return early on a match. A missing row comes back as an empty string and so never matches. If prepareAll throws, the mark is never written and the DbError reaches the caller as before. After a passing check I update the row, and I insert it only when the update touched zero rows, all inside a TransGuard. If that write fails, I only log it through Global::LogDbError. The queries are sound, and the next start will simply check them again.

A few other places need changes. The statistics check moves into modTempDB as CheckStatQueries, declared in the header, so that the fingerprint helper stays internal. AddStatQueriesToTempDB keeps its Msg::Box error handling and just calls the new function. EnsureConnected should now call only TempDBCreateTable, because the saved queries stay as they were checked. The header comment for TempDBCreateQueries should describe the mark.

A test should pin down three things. After the first CreateTempDatabase, the "queries" row holds a 64-character mark. A second start, even after dropping tblWEBRoomTypes, produces no messages, probably because the mark matches and the start recreates the table. When the mark is overwritten with other text, the next start checks again, reports a single 3078 error, and leaves the overwritten mark unchanged.